Opening the preferences window from the menu is slow every time except the first. Close (the button, Escape or the title bar) destroys the window, so the next opening creates all its native controls again, and that is most of an opening's cost. Reopening should be quick. A closed window should stay around, hidden, and the next opening should show it filled from the current settings. When it can no longer be reused, a fresh window should be built: it was corner-resized, a dialog of its own was up, or a different font is now chosen.

Right now `closeWindow` runs `Form_Unload`, hides the window, hands it over through `releasePrefs`, and ends it in a `canvas::runSoon` after the handler returns. Every opening after a Close therefore runs the constructor, which builds every control in the chosen font, and then `Form_Load` lays everything out. Neither the controls nor the layout depend on anything but the font, so throwing them away on Close wastes time.

My plan is that Close decides up front, in a `keptWhenClosed` check, whether the window stays. It stays only if it is in its normal state, at its made size (resizing not enabled), and enabled, because a disabled window means one of its own dialogs is up and goes with it. Otherwise it is released as it is today, so the next opening after a corner-sized Close comes back at the design size. A kept window records the theme setting in `closedTheme_`. `loadedPrefs` then asks `fitsSettings` before it reuses the window. The constructor's font logic moves into `chosenTextFont` so it can be compared with `sameFont`, and a font chosen while the window was closed means a new window. The theme record probably feeds that check too. If the window fits, `loadAgain` redoes only what depends on the settings: the open token, Save disabled, the position, tooltips, the controls' values, the theme, the about text and the last tab, and then it restarts the position timer. I also need a `loaded()` accessor, since a kept window is no longer null.

Existing tests that expect `prefsWindow()` to be null after Close need a "closed" helper instead. A new test should check that the HWND survives Cancel hidden, and that the next opening reuses the same object and shows settings changed meanwhile. It should also check that a corner-sized window is destroyed, and that a font change yields a new window whose controls use that font and size.